The test fixtures for import round-trips are built from a synthetic sample text, not from what an export actually reads out of the image. Some texts are stored longer than their saved length and keep their trailing characters, so the generated XLIFF and PO files carry sources that do not match the image. An import then fails to find them. The fixtures should use the sources an export really sees, both before and after an import.

Right now makeFiles walks catalogue() and builds each entry's text from sampleText(e.position), cut to e.saveLength. That cut text is the "original", and the modified copy is "changed". The XLIFF and PO files come from exportRows(original, changed) and back again. The sources in those files are therefore the truncated sample strings. A real export reads the image, and for a text stored longer than it is saved, the source keeps the characters past saveLength. So an import checking sources against the image cannot match these rows. The dump files are fine as they are, because they deal only in the saved part.

The fix is to start from exchange::readImageRows(imagePath) and use row.source instead of the sample text. The saved prefix of each row still drives original and changed, so the existing edit logic, including the at-index rule for entries 64 and 65, stays the same. For the "there" direction the source is the row as read before import. For the "back" direction I need the image as it reads after the forward import: the changed prefix plus the untouched tail, row.source from saved onward. I clamp saved with std::min so that a source shorter than saveLength does not go past the end. A test should show that importing files[1][0] or files[2][0] into the image finds every row, and that the reverse file then restores the original image.